The configurator has no way to put a configuration on paper. When a panel is commissioned, the engineer needs a sheet that records the settings actually delivered. That means the configuration in the window, including edits that are still pending in the controls. It should also say where the configuration came from: a new one, a file, an imported 1.60 file, or a panel read over a given port and address, with its firmware and board. We want the File menu to offer printing this sheet (with the usual print shortcut) and exporting it as a PDF file, next to the save commands.

Today the window holds a document in doc_, with its image, family and file name, and nothing records the document's provenance. ReadDataFromDevice replaces the document with what the panel returned, marks it saved and sets a "[Readed]" title. After that, the port, address, firmware and board that were just talked to are gone. The same holds for opening a file or starting a new configuration. A sheet header that says "this came from panel X" needs that fact captured when the document is replaced. So I'll keep an origin_ string in the window and default it to "новая конфигурация". The read path sets it from connectionPopup->PortName(), the address, and kev::service::FirmwareText and BoardText of read.info. NewConfiguration and OpenConfigurationFile set it as well, and the open case distinguishes an imported file from a native one.

The drawing itself belongs in a sheet module with DrawSheet for a printer and WriteSheetPdf for a device. The window only assembles the inputs. SheetWorkspace builds a kev::Workspace from doc_.Image() and doc_.Family(). SheetSourceNow packs the file name (empty when unknown), origin_ and the current time. Both commands start with CommitEdits and SetPages, the way a save does, so a value typed into a control but not yet committed still lands on the sheet. If the commit fails, nothing happens.

For printing I set up an A4 QPrinter with millimetre margins and a document name, then hand it to a new Dialogs::ChoosePrinter instead of calling QPrintDialog directly. That keeps the window testable: the scripted dialogs can point the printer at a PDF file and accept, or cancel when no file is queued. For export I could let QPrinter write the PDF to a path, but saves already go through kev::file::WriteFileAtomically. So I render into a QBuffer and write the bytes atomically, which means a failed or interrupted export never leaves a half-written file. The suggested name is the document's base name with ".pdf", or "лист.pdf" for an unnamed one. It comes from a new SavePdfFileName dialog, and an empty answer means cancel. Both bodies run inside RunCommand, so errors reach the usual error box.

Beyond this file, the header needs the new members and actions. BuildMenu adds "&Печать..." with QKeySequence::Print and "&Экспорт в PDF..." between separators before "&Выход", and wires them to the new slots. QtDialogs implements both dialog methods, and ScriptedDialogs needs overrides that log "print" and "pdf:<name>".

Tests should check the File menu's item list and that a cancelled print or export writes nothing. They should also check that export asks with the expected suggested name and produces a PDF, and that the origin reflects a read, an open, an import and a new configuration. Ideally they also check that a pending edit in a control reaches the sheet.